The game state is one flat bag of fields. Contact progress (StationState, PartReceived, ExchangeSent, Hiscall, Hissection, CallAttempts, OtherCall), logbook tallies (Mynumber, ErrorCount, DupeCount, SectionsWorked), the contest clock (Day, Hour, Operating) and the station pool sit side by side. The pool itself is kept as parallel arrays: StationWorked, StationBand and StationCall. This makes it hard to see which routine owns which data, and easy to let the parallel arrays drift apart. The wanted outcome is state grouped by concern, with each station's data kept together. Behaviour must stay exactly the same.

Right now the tests reach straight into the game object for everything. The next-step tests set g.StationState, flip g.PartReceived entries, blank g.Hiscall and g.Hissection, and mark g.StationWorked[1]. They then check g.Mynumber and g.ErrorCount after a QSL-and-log press, and set g.Day and g.Hour to push the clock past the contest's end. Nothing in those names says which part of the game a value belongs to. A station's call, band and worked state live in three arrays that only line up by index.

I want the fields grouped by what they describe. The per-contact fields go under contact: StationState, PartReceived, ExchangeSent, Hiscall, Hissection, CallAttempts and OtherCall. The log tallies go under log: Mynumber, ErrorCount, DupeCount and SectionsWorked. Day, Hour and Operating go under clock. SectionStatus goes under map, PowerFactor under own and SilentMode under options. The station pool becomes pool, which holds StationMax and a stations array of records with call, band and worked.

I could keep the flat fields and add accessor functions. But then the parallel arrays stay parallel, and the object still reads as one undifferentiated blob. Grouping into member structs puts ownership in the type itself. It also means ClearContact can probably reset just the contact group later. I'm deliberately not touching the functions' signatures, because ChooseNextStep, RunNextStep, LogQso and AskForRepeat all still take the whole game. That keeps this a pure renaming of storage, with no change in how routines are wired.

Some things deliberately stay where they are. Button enabling (SetButtonEnabled), the autoCqTimer, qsoNumberText, StatusText and folder stay on the game object itself. They're UI or environment, not model state, so the tests calling them don't move. The saved-game format must not change: the writer has to emit fields in the same order from their new homes. The test with the bogus StationLogState value 3, written as X, should keep passing unchanged apart from addressing.

Every test that pokes state has to follow the move. That covers the next-step tests here, plus the logging, calling and saved-game tests. Each access moves to its group. The one real reshaping is StationWorked[i] becoming pool.stations[i].worked, and the same for band and call. The game code reading these fields needs the same treatment, and I'll have to check every reader and the save/load path.

The tests already pin what matters, and they should keep asserting identical outcomes. Test-side edits must not alter the assertions themselves. Two things are pinned down: a QSL press that also logs leaves log.Mynumber at 2 and log.ErrorCount at 0, and a QSL on Day 21 at Hour 3 ends the contest without logging. The mishap case is pinned too: with blank call and section, LogQso refuses and the logbook stays empty, even though every part is marked received. The whole-contest run must still reach at least 500 contacts with errors under one percent. If any of these shift, a field landed in the wrong group or a reader was missed.